The options help text says nothing about reading scanned pages with OCR or about keeping converted text between sessions. Users cannot learn from it what these options do, what they cost in time, or what they need installed. The help should explain both options so users can use them without guessing.

Today optionsHelp() builds its text from QStringLiteral paragraphs joined by CR + CR. The last paragraph covers the right-click actions Open PDF and Show in Folder. Two options are missing from it: OCR of scanned pages and the persistent text cache. I add one paragraph for each, in the same style, after the current last paragraph. I leave general() alone.

For OCR, the text should say that only pages with no text of their own are sent to Tesseract, in the language chosen beside the option, and that pages stay in order. It should also warn that OCR takes a second or more per page, so users may need to raise "Time limit per file". It should list the requirements: the built-in workers and at least one Tesseract language pack, with the Debian package name as an example. For the cache, the text should say that only the text of PDFs opened without a password is kept, and that Clear Cache removes it. The label strings I quote here should be checked against the real widget labels. A test could check that optionsHelp() mentions both options.